The spectrum view's strip header, model caption and legend are drawn as overlays over curves that move every frame. All of them share one layer the size of the whole picture. Whenever any of them changes, the whole layer is drawn and scanned again. The strip header's matched level changes with the music, so this full redraw happens almost constantly. Each overlay should redraw only its own small region when it changes. What one overlay paints must not leak outside its region, and what is laid over the picture must look the same as before.

Right now `OverlayLayer::lay` builds its Tracer over `picture.getBounds()` and its layer image at the picture's full width and height. It fingerprints whatever `draw` paints, and when the print, the scale or the picture size changes, it clears and redraws the whole layer. After that it scans every row of the layer for runs to blend. One overlay holding the header, the caption and the legend means the changing header level makes the whole picture's layer be redrawn and scanned each time.

I'll have `lay` take an area in view units and turn it into device pixels with `(area * scale).getSmallestIntegerContainer()`, intersected with the picture bounds. If that is empty, it returns early. The tracer and the layer both work in a zero-origin rectangle of that size. The drawing transform becomes scale followed by a translation by minus the pixel origin, so `draw` still works in view units. Anything painted outside the area falls off the layer and is cut. The cached state also has to record the pixel area (`shownArea`), so a moved or resized area forces a redraw. The recorded runs need the pixel origin added back so they blend at the right place in the picture.

I considered keeping one layer and only tracking dirty rectangles. Separate layers are simpler: `SpectrumView` gets `headerLayer`, `captionLayer` and `legendLayer`. That needs `captionArea` and `legendArea`, so I'll pull the caption text out into `modelCaption` to measure it. The caption area has to cover its soft band, which is expanded by up to 8 and 4, so I'll expand it by 9 and 5 to leave room for antialiasing. The test should pass an area and check that the pixels above it are untouched. It should also keep checking that the number of drawings stays the same and that the result differs from direct painting by at most 2 levels.